Pictures written to PDF and SVG files do not match what the editor shows. A group nested inside another group disappears from the file. Brush strokes are missing. A group holding a panel keeps only its plain curves, so its images, text and sub-groups are lost. Artwork in a panel's layers is not put into the panel's own frame, so it does not move, turn or scale with the panel. Screen lines also end and join differently from file lines. I want one drawing of the shape tree that every output shares, so that a page looks the same on screen and in every exported file.

Today each back-end walks the shape tree on its own. The base view only declares empty virtual `drawGroup`, `drawDeformedGroup` and `drawPanelGroup`. The screen back-end has its own `drawShape` and `drawShapes`. The file back-end has a separate `drawMember`. Its `drawGroup` draws only curve, image and text children, so nested groups are dropped. `drawMember` skips brushes by design. `drawPanelGroup` draws only curves between `openPanel` and `closePanel`. On both back-ends, panel layers are clipped to the panel but never pushed onto the panel's transform.

The root cause is duplication. Two walks of the same tree differ, and a fix can land in one of them only. Patching `drawMember` to accept more classes would bring the walks closer today but would leave two walks that can drift again. So I will move the walk into the base view: `drawShape`, `drawShapes`, `drawGroup`, `drawDeformedGroup` and `drawPanelGroup`, all resting on one `drawGroupMembers`. The back-ends then supply only primitives: `beginClip` and `endClip`, `fillPanel`, `drawPanelLine`, and the leaf drawers. `isSelectedLook` and `inheritedSelected` are used by the shared dispatch, so they probably need to live in the base or be virtual there. I still need to check that.

A clipping frame is handled the same way for every group. If the frame is a panel, it is filled as paper, the members are clipped to its centre path, and the panel line is drawn on top. Any other frame is drawn as an ordinary shape, with the content clipped over it. If the frame's `centrePath` is empty, nothing is drawn inside it. `beginClip` returns false when the clip comes out empty, but `endClip` is still called so that the saved state stays balanced.

There are several edge cases. The matrix stack can fill up. A push that is refused must draw nothing, because otherwise members land on the parent's matrix and the later `pop` unwinds the parent. For this reason `drawGroupMembers` checks `depth < stackDepth`, and a new `pushPanelFrame` returns false at full depth. A group that is flagged as deformed but whose grids are equal should skip `beginDeform`, so its members' caches are not rebuilt on every frame. A group with nothing drawn would keep an empty bounds, so I set it to a zero rectangle instead. A panel that sits outside a group falls through to the default case and is not drawn by the walk.

Around the shared walk, other code has to change. The screen's `drawLayers` and the file's `drawPanel` will both use `beginClip(panel.centrePath)` together with `pushPanelFrame`, and will `pop` after drawing the layers. The file back-end's `drawLayer` will call the shared `drawShapes`. The old file group routines and the screen's own `drawShape`/`drawShapes` go away. The header needs a forward declaration of `PArray` and the new declarations. Screen strokes should use curved joins and rounded ends so they match how the PDF and SVG outputs draw lines.

Tests should build a layer containing a group that nests another group, a brush, and a text item. They should check that the PDF and SVG output contains all three. A panel group holding an image and text should keep both, clipped to the panel. Artwork in a rotated or scaled panel should be emitted through the panel's transform. A group nested deeper than the stack allows should draw nothing and leave the parent's matrix intact. A deformed group with equal grids should draw without warping. An empty group's bounds should come out as the zero rectangle.